In the refund download window, the re-check message wipes out what the log box already showed instead of adding to it. The progress bar also disappears as soon as the re-check ends, so page downloading runs with no visible progress. Both should stay readable and visible.

In RefundDownloadWindow::Start, the DownloadProgress comes from WindowProgress, and its phase callback calls setPlainText on phase_. When Recheck reports "正在核对列表中订单状态", it therefore replaces the box's earlier text, for example "正在查找订单，请稍后...", rather than following it. The code also hides progress_ between Recheck and Download, so the bar is gone while pages load.

I don't want to change the phase lambda itself. Other messages, such as the store failure text "订单保存失败：", should still replace the box, and WindowProgress is probably shared with other windows. So I'm giving DownloadProgress an optional append_phase, defaulting to empty. Recheck will prefer it and fall back to phase when it isn't set. The window's append_phase concatenates toPlainText() with the new text. That means progress can no longer be const. I'll stop hiding the bar before Download; where it gets hidden afterwards still needs a look. A test should drive Recheck with both callbacks and check the box reads the old line followed by the re-check line.